Both screenshot tools, the history screenshots tool and the main screenshots tool, keep their own private copy of the same picture-saving code and failure counter. Each has a Save that grabs a window and writes a PNG, and each turns the failure count into its exit status. The copies can drift apart, and a fix made in one is easily missed in the other. The tools should share one implementation of saving pictures, counting failures and reporting the exit status, and behave exactly as they do now.

Today the history screenshots program defines a file-local g_failures counter and a Save(QWidget*, folder, name) function. Save processes pending events, grabs the window, writes folder/name.png, and on failure prints "cannot write …" to stderr and bumps the counter. Otherwise it prints the path. The other screenshot program has an identical copy of this. The counter is also bumped in File() when FileTest does not return Filed, and in SaveReportPage when the rendered page cannot be saved. main returns 0 or 1 from it. So the duplication covers three things: the saving, the counting and the exit code.

I'll move these into a shared picture_output.h under a krx::pictures namespace with Save, CountFailure and ExitCode. Each tool pulls in Save with a using-declaration so the many call sites stay untouched. The other increments become CountFailure(), and main returns ExitCode(). SaveReportPage writes a QImage rather than a widget grab, so it keeps its own save-and-print path and only reports failures through the shared counter. A more general Save that takes an image is possible, but it isn't needed now. ExitCode must still give 0 when nothing failed and 1 otherwise. Both programs need the header in their build, which probably means a small shared source or header-only code in the tools' CMake target. That still needs a check. A quick run of each tool into an unwritable folder should show a nonzero exit and the stderr message.